The guideline line under the graph currently shows every finding's full sentence, which is too long to fit. It should be one short line that counts the notes and names each in a few words. The full sentences should still be readable in the tooltip.

Today ShowConfidence fills l_Guidelines with GuidelineText. That function joins each finding's sentence with a space, so a step with two or three findings gives a paragraph under the graph. The tooltip already collects the sentences, so the label only needs to point at them. I'll declare a GuidelineShortText(GuidelineKind) in this header that returns a few words per kind, such as "low Y-factor" or "ENR extrapolated". I'll also declare GuidelineSummary, which builds "N guideline note(s): a, b" and returns an empty string for no findings so the label clears.

I'm keeping the short names tied to the kind rather than cutting the sentence short, because sentences can carry numbers and truncating them gives ragged text. The switch covers every kind. It should still return an empty string after the switch, in case a kind is added later. GuidelineText stays as it is for other callers. A test should pin the empty case, the singular "note" against plural "notes", the order of the names matching the findings, and the ", " separator.